Converting a large S-record file is slow. The reader does a lot of work per byte of text, and while it does that the file reading waits, because everything runs on one thread. For big inputs of tens of megabytes, reading from disk should overlap with parsing so conversion finishes noticeably sooner. Small files and memory sources must behave as before. Every byte must still arrive exactly once and in order, and a source closed early must shut down cleanly.

Today ByteSource reads a file on demand. When peek needs more than the window holds, fill reads into buffer_ on the calling thread, so with S-record text the disk reads and the parsing never overlap. My plan is a read_ahead() call that the owner opts into. The S-record image reader would call it right before it builds the LineInput. After that, a second thread fills two buffers in turn while the owner parses the other one. I will keep it opt-in instead of turning it on for every file source. Readers that do little work per byte gain nothing from it, and below a minimum amount left to read, starting a thread costs more than it saves. For memory sources the call does nothing. The header only forward-declares ReadAhead and holds it in a unique_ptr, which keeps the thread and mutex headers out of its includes.

The hard part is peek across a buffer boundary. peek can ask for up to the maximum peek size, so each buffer keeps room in front of its data, and the unread rest of the previous buffer is copied there. fill_from_read_ahead does that copy. holding_slot_ records whether a buffer is in hand and must be given back. position_, failed_ and at_end_ still have to follow the slots' flags. Closing the source, or destroying it, must stop a reader thread that is waiting for a buffer to come back. The tests should check that a file of more than 11 MiB, walked through with random peeks, consumes and reads, returns every byte in order. They should also check that an early close ends the thread, both before anything is read and after some reading.